The command line does not hold products to the same rules as the rest of the program. A product saved with the save-product option goes into the catalogue even if it cannot be calculated or its bundle does not fit on its pallet. Importing a products file also reads the file in its own way, apart from the other front ends. The command line should refuse such a product with a clear message. It should read a products file exactly as every other importer does, including refusing a file that is too large.

Today RunCatalogueCommand reads the import file with ReadWholeFile, passes the bytes to ReadProductsCsv, and rewraps any TableError with Texts::Orders::FileProblem, all in an inline lambda. The products dialog is gaining an import button, and that needs the same read. So I am moving it into ReadProductsFile beside ReadProductsCsv. That function also caps the file at MostProductsFileBytes and tells a missing file, a file that is too large and a failed read apart. I keep the catalogue untouched until the whole file has been checked.

SaveProductOption now fills in the code, name and customer, then writes straight to the catalogue with no check at all. Before the catalogue is opened I run ProductProblem on the saved product, with the separator and inputs.OwnPallets. If it reports a fault, I throw a CatalogueError built from Texts::Catalogue::SaveRefused. That message carries the code, the column named by the fault's Member (empty when there is none), and the fault's text and detail. The check sits before the catalogue is opened, so a refused product never opens the catalogue for changes.

Tests should cover several cases:
- a save whose bundle overhangs its pallet is refused and leaves the catalogue unchanged
- a fault with no Member still gives a readable message
- importing a missing file fails with a message that names the file
- importing a file larger than the limit fails with a message that names the file